The project has two separate hand-written CSV readers that disagree. The validation data loader's reader stops on an unclosed quote or on text after a closing quote. The layout file reader silently accepts both. The "plain identifier" rule (letters, digits, underscore) is also written out in several places. The same file can therefore be accepted by one loader and refused by another, and line numbers in error messages can point at the wrong line. Every loader should read CSV the same way, report errors the same way, and apply one shared rule for plain table and column names.

Today `ValidationData::parseCsv` decodes the bytes and then walks the text character by character. It treats a record starting with `#` as a comment, keeping the trimmed text in `table.comments`. It skips blank lines, handles quoted fields with doubled quotes and embedded newlines, and counts lines as it goes. It fails with "line N: quoted field not closed" or "line N: text after a closing quote". After a record is split into fields, the same loop takes the first record as the header and the rest as rows, using `recordLine` in its own messages. The layout reader has a different `parseCsv` that also drops `#` lines and blank lines but never reports malformed quoting. It numbered rows as `k + 1`, which goes wrong as soon as a comment, a blank line or a multi-line field comes before a row.

The fix is one CSV reader that every loader calls. It returns the comments plus a list of records, and each record carries its fields and the line where it starts. In `ValidationData::parseCsv` I keep everything after splitting: header checks, column checks and row building. I feed them from `csv.records` and take `recordLine` from `record.line`, and the comments from `csv.comments`. The shared reader reports failure by throwing `AppError`, as the layout code already does. `parseCsv` keeps its bool-and-error-string contract, so I catch `AppError` around the read and pass `e.description()` to `setError`. That way callers of `parseCsv` see no new exception. I pass an empty path because these bytes come from memory and have no file name.

One alternative is to leave the validation reader in place and have the layout code call it. I don't take it. That reader fills a `ValidationTable` and does header handling, and the layout reader needs raw records. The better split is a plain text-level reader with the table logic kept in each caller. The same reasoning applies to `isPlainIdentifier`. It is a static member here with the `^[A-Za-z0-9_]+$` regex, and `LayoutCheck` repeats that pattern inline. The rule belongs beside the other database naming code, so I remove the member and call `db::isPlainIdentifier` at each use: the table name in `parseSchema`, column definitions, file-derived table names in `loadFolder`, column checks, and `insertStatement`. The declaration in the header has to go too, and I need to check whether anything else still calls `ValidationData::isPlainIdentifier`.

Edge cases need care. Error text for bad quoting now comes from the shared reader, so any test matching the old exact strings needs a look. The old code trimmed each comment and dropped a trailing CR. I should confirm the shared reader does the same, or `table.comments` will change. CR LF line ends, a last line with no newline, and blank lines between records must behave as before. The header check still runs on the first record, not on the first physical line.

Other callers move as well. The layout reader switches to the shared reader and uses `record.line` for row line numbers. It also becomes strict about quoting, which is intended. `LayoutCheck` uses the shared identifier check, keeping the 20-character limit on field names as a separate size test. The empty-name test on `dictionaryTable` can go, because the shared check presumably refuses an empty name. The old `LayoutCsv` parse test goes with its function. The validation test that read `layout.csv` through `ValidationData::parseCsv` should load the delivered layout through the layout objects instead.

Tests should pin down several things. Comments, quoted commas, doubled quotes and CR LF still give the same fields and comments through `ValidationData::parseCsv`. An unclosed quote, or text after a closing quote, returns false with an error mentioning the right line. A row after a comment or a multi-line field reports its true line number. Layout files with bad quoting are now refused.